When the runner is started in the C locale, as under cron, systemd or in containers, a Java FMU cannot be run if TMPDIR contains characters beyond ASCII. The Java VM cannot open the unpacked FMU's classes and resources, so the session class is reported missing. The problem affects both the runner's own VM and the FMU's self-contained VM. Such runs should behave as they do in a UTF-8 locale. Where a name cannot be spelled at all, the error should point at the cause.

Today JavaVm builds its options and calls JNI_CreateJavaVM with whatever locale the environment gives. The VM decides how to encode file names from the LC_CTYPE it finds at startup. Under C or POSIX that is ASCII, so a class path or resource URI under a TMPDIR like "démo 日本" cannot be turned into bytes the VM can open. requireClass then says only that the session class is missing on the class path, which misleads.

The process is ours, so the plainest fix for the runner's own VM is to make it see UTF-8. I check the environment's codeset with a small helper. It saves the current LC_CTYPE, calls setlocale with "", reads nl_langinfo(CODESET), and restores the saved locale. If the codeset is not "UTF-8" and C.UTF-8 can be set, I export LC_ALL=C.UTF-8 before starting the VM. I do this only when C.UTF-8 is available, so systems without it keep today's behaviour. A name that is not valid UTF-8, such as one with a 0xFF byte, still cannot be expressed this way. For that case requireClass appends a hint about non-UTF-8 names and TMPDIR, using platform::isUtf8 on the class path text.

The session code needs a matching change. For Java FMUs, a resource path that is not UTF-8 is reached through an ASCII alias from platform::PathAlias, kept for the whole run. This covers the self-contained VM, which gets no help from the environment fix. A test should run the demo under LC_ALL=C with two TMPDIRs, one UTF-8 with non-ASCII letters and one with an invalid byte. With and without --jvm, the runs should give identical output, except that --jvm should fail on the invalid name. TMPDIR should be left empty afterwards.